The extractor reads and runs whatever package sits at its path, and nothing confirms that this is the package its own image was written with. When the launcher extracts into a private folder (for instance when elevated), the files are read straight from the package file, which could change between reads. Wanted: a package that does not match what the running image records is not read at all, with no table, dialog, extraction or command, and it ends with the unreadable-package exit code. Private-folder extraction should only take files from a checked copy that nobody else can open. Images from older writers keep working as before.

Today Run opens the package at m_strSfxPathName, loads its table, may show the dialog, and extracts and starts the command. Nothing ties that file to the image that is running. The path can also move away from the module's own file, because another package can be loaded in the dialog. For a private destination, ExtractPrivateCopy and the private branch of Run read entries directly from the package file. The app already reads that file twice and depends on both reads seeing the same content. The reads are only as consistent as the file itself.

My plan is to give the platform three new abilities: report what the image records about its package (PackageBinding), check the open package against that record (CheckPackage), and read the package once into a scratch file in a given folder that only this process can open, checking it on the way (ReadPackageCopy). The launcher keeps m_strModulePath next to m_strSfxPathName so it can tell whether the package is its own. BoundPackage is true only when a binding is recorded and the two paths are equal. A package from another path has nothing to check against, and an image from an older writer records nothing, so both go on as before. I don't want a single check followed by reads from the original file, because the file could still change after the check. Reading one checked copy from inside the private folder closes that gap for the private case. Outside it, checking right after OpenPackage and before LoadToc means a mismatching package is never parsed.

The failure paths need some care. In Run, a failed check shows the diagnostic (LastError plus SfxPathName) and sets kExitPackageUnreadable before anything else happens. A failed copy after SelectDestination also closes the package. In ExtractPrivateCopy, the package is closed only when that function opened it. I'm also moving the "owners recorded" fact off HeldFolder and onto the platform as OwnersRecorded(). The reason is that the diagnostic-marker check in InitInstance needs the same Wine fact, and it is a property of the system, not of one folder. MakePrivateFolder changes to ask the platform, and the mock drops the field on held.

The tests should show the following. With a recorded binding and a failing check, the calls are exactly Open then Check, the exit code is unreadable, and the message text matches. Loading another package leads to no Check call. An elevated run copies into the private folder before extracting, and a second attempt uses the next folder name.